When the desktop cannot open an exported word-processor document, the user is told only that no word processor is installed. They are not told where the saved .odt file is. The message should also give the saved file's path, so the user can find it and open it with another program.

Today, in the case where the desktop opener returns failure, the test expects the recorded message to be exactly OfficeExport::wordMissingMessage(). It then checks separately that one .odt file exists in the export directory. So the file is written, but the user gets no hint of where it went. The fix is a message that wraps the "missing" text together with the full saved path. I am exposing that as a composing helper, notOpenedMessage(reason, path), rather than hardcoding a concatenation. That way the test can build the expected string the same way the code does. The PDF print path elsewhere is gaining a similar "saved to" confirmation, so the wording should probably stay consistent with that.

For the test, I first list the saved .odt files and assert there is exactly one. Then I compare the message against notOpenedMessage(wordMissingMessage(), exports_.filePath(saved.first())). This pins down that the path is the absolute location of the real file, not just the directory or a bare name. Other callers that show wordMissingMessage alone after a save probably need a look as well.